The desktop program's entry point builds its application object from a class and header called CCorvaneApp, which doesn't match the product name Brevant. That makes the code confusing to read and navigate. The class and its header should carry a name consistent with the program.

Right now main includes "programs/brevant/CCorvaneApp.h" and constructs brevant::CCorvaneApp from the parsed options, then calls Run. Everything else in this file already says Brevant: the namespace, the application name, and the icon path. The odd CCorvaneApp name, with its unclear prefix, is the only thing out of line. The fix is a plain rename to BrevantApp. That means renaming the header and class and then updating this include and the construction site. No behaviour changes here. The constructor still takes *options, and Run's return value is still main's exit code.

Other places also need updating. The header file itself, its implementation file, and the build listing of sources probably all still say CCorvaneApp, so I'll search the project for any remaining references, including forward declarations and tests. A test only needs to confirm that the program still builds and launches, for example by taking a screenshot with --screenshot, exactly as before.